Running pixquil from a terminal is unfriendly today. There is no way to ask for usage or the version. `-h`/`--help` and `-v`/`--version` should print a short Japanese usage text or the version and exit, even where no display is available. Files named on the command line that do not exist are silently ignored. Files that fail to open each raise their own message box. Instead, every file that fails at start-up should be reported in one warning, and also on stderr. `--` should end option parsing.

At present main builds the QApplication at once and hands every argument after the program name to TMainForm::ShowAtStartup. ShowAtStartup opens each argument that QFileInfo says is a file and skips the rest without a word. A reader that refuses a file shows its own OK message box from OpenDocument, so three bad files mean three boxes, and a missing name gets none. Nothing answers --help or --version. Those options cannot wait for QApplication, because creating it needs a window system, and the text should appear on a bare terminal.

So before QApplication I scan argv myself with a string_view. I stop at "--". I answer -h/--help by printing a fixed usage text to stdout and -v/--version by printing "Pixquil " PQ_VERSION, returning 0 in both cases. I leave every other option for QApplication, since Qt's own options like -style and -platform are taken out there. Afterwards I take the remaining arguments and remove the one "--". ShowAtStartup changes to return its failures as a QStringList. Missing names become "「path」が見つかりません。". Reader refusals are collected through a startupFailures_ pointer that OpenDocument checks, instead of each showing a box. After the loop one Warning message lists them all. main writes each failure to stderr with a "pixquil: " prefix and its newlines flattened to spaces, so each one stays on a single line.

Edge cases: "--" before a real file name; the "--" inside the Qt argument list; a file whose reader fails mid-batch while a good file still opens. The frame test should pass a refused .ico, a .txt, a missing name and a valid .pqf. It should expect one form, three failures in order with the exact texts, a single combined message, and the window numbering moving on accordingly.